A body's name cannot be changed from the parameters window today. Users want to rename a body there. Names that the system file's Windows-1251 encoding, the legend or the labels cannot hold should be refused with a plain reason, and nothing should change.

ParamsModel can set the body check boxes, the fields' text and the view body. It has no way to change a body's caption, which is the name item a system file stores. I plan to give the model a RenameBody(k, name) handler that returns the reason as an optional string when it refuses. I will put the checking in a free BodyNameProblem so the window, and probably the file loader later, can ask it without a model. This is better than letting the window edit the caption directly, because a rename then goes through the same Notify and bodyEdited path as the other edits.

The rules are these. A name that is empty or only spaces is refused. So is one longer than kLongestNameLength (40), and one with a control character or a double quote. A letter that ToCp1251 turns into "?" is refused, unless the letter really is "?". Any name outside these rules passes. Renaming a body to its current name changes nothing and does not notify. An index that is not a body is refused. Tests should cover each boundary: 40 and 41 characters, a literal "?", a Cyrillic name, and a character Windows-1251 lacks.